Two TIFF tests each write the same damaged fixture with their own inline Python script. The fixture is a three-page float map written by tifffile with its last 16 bytes cut off. The two scripts are near copies and can drift apart without anyone noticing. The section-update test also never confirms that tifffile still reads three pages from the truncated file, so it could pass against a fixture that is broken in a different way. I want one shared way of producing this fixture, with the same sanity check applied in both tests.

Right now FileTooShortForItsDirectoriesIsRefusedByTheHeader and SectionUpdateOfAFileTooShortForItsStripsIsRefused each call vt::run_python with an inline script. Both scripts build a 3×8×8 float32 array, write it page by page, and trim the last 16 bytes into cut.tif. The header test's script also reopens the file with tifffile and prints the page count, and the test asserts that the status is 0 and that "pages 3" appears in the output. The section-update test's copy checks only the status. A regression in the fixture, such as a tifffile change that drops a page, would therefore show up only in the first test.

I plan to move the script into a file-static helper, write_cut_tiff(dir). It runs the script in the scratch directory and returns true only if the status is 0 and the output contains "pages 3". Gtest's ASSERT_* macros can't be used in a function that returns bool, so inside the helper I use EXPECT_EQ on the status with the output attached. That way a failed Python run still prints its output. Each test then calls ASSERT_TRUE(write_cut_tiff(dir)) to stop early. Another option would be to have the helper return the CommandResult and let each test do its own asserts, but that keeps the duplicated checks in both places, and removing them is the point of the change.

The helper gets a short comment saying what the file is: three pages, with the last strip running past the end of the file, written as dir/cut.tif. Both tests keep their own scratch_dir calls and path construction, and everything after the fixture is built stays the same. The section-update test now also checks the page count, so it fails if the fixture stops having three pages. That covers the gap in that test.